The frame converter's decode and encode passes are slow on software rendering (llvmpipe). Each pass reads its per-conversion parameters from uniforms: chroma shifts and siting, sample shift, ranges, colour matrices and the integer requantisation factors. The compiler cannot fold any of them. Another converter in the project already showed that baking such values into the shader as constants roughly doubles speed there. I want the frame converter to get the same benefit, with identical output. Each distinct conversion should still reuse its own cached program, and no conversion should ever pick up a program built for different values.

Today `DecodeSources` and `EncodeSources` produce one program per layout and variant. `kDecodeBody` declares uniforms for `chromaShift`, `sampleShift`, `opaque`, `offset`, `scale`, `toRgb` and `chromaSite`. `kEncodeBody` adds `blockShift`, `maxCode`, `toYuv` and the four integer vectors `inOffset`, `numerator`, `denominator` and `outOffset`. `Convert` builds the program, calls `Use`, and then sets each uniform, several of them only under conditions. On llvmpipe the shader therefore runs generic code. Matrices that are zero in places, shifts of zero and trivial ratios all go through full arithmetic. The other converter file hit this too, and its local `Constants` class explains why it bakes values in.

I'll lift that class into a shared `GlslConstants` header and use it for both passes. The values get emitted as `const` declarations ahead of the defines and body. The full constant text also goes into the program's cache name after a newline, the way `Specialised` did, so every distinct set of values gets its own cached program. The other file keeps its own behaviour and just uses the shared class. The old class has no `Vec2`, `Vec4` or `IVec4`, and I need all three for `chromaSite`, `offset`/`scale` and the requantisation vectors, so I'll add them. `Mat3` writes columns in glm order, which matches the old upload with transpose set to false. The `%.9g` float formatting round-trips a float exactly, so the baked values equal what the uniforms delivered. Another option is to bake only the matrices and keep uniforms for the rest. That would lose the folding of shifts and ratios, which is where most of the integer path's cost probably sits.

The real hazard is declarations. A uniform can sit declared and unused, but a constant that is referenced and missing fails to compile. I'll keep the original conditions. `chromaSite` is emitted only when the filter is on, `offset`/`scale` only for colour, `toRgb`/`toYuv` only when a matrix applies, and the integer vectors only on the code-value path. I still need to confirm that every use in the bodies sits behind the matching `#ifdef` (CHROMA_FILTER, the colour define, the YUV define). For encode, `yuv` is `UsesMatrix(layout, plane)` in both the defines and the `toYuv` condition, so those agree. In a few places it is simpler to always emit. `chromaShift` becomes a zero vector for non-YUV layouts, and `opaque` is written even when an alpha plane exists. An unused constant costs nothing.

The ordering in `Convert` changes as well. The values have to be built before `MakeShader`, because they form part of the key. Samplers stay uniforms: `src` in encode and `plane0..n` in decode, set after `Use`. The encode texture binding moves below the constant building, but it still selects `resizedChroma` for planar chroma and the first texture otherwise.

There is a cost. Every new combination of matrix, range, depth or shift compiles a fresh program, and the cache grows with the number of distinct conversions rather than the number of layouts. In practice a session uses few conversions, so I accept that. Because the keys embed the full constant text, two conversions that differ only in, say, `outOffset` can never share a program.

Tests should pin down three things. First, output is bit-identical to the uniform version across integer and colour paths, with and without alpha, YUV and RGB layouts, and filtered and unfiltered chroma. Second, every one of those combinations compiles, which catches any constant that is referenced without being declared. Third, converting two frames that differ only in matrix or range yields different programs and correct results for each, so no stale program can be reused.